A number directive that the reader handles but that lacks an entry in the directive table is silently treated as unset today. Nothing is logged and start-up goes on, so a forgotten table entry can go unnoticed. It should instead count as an error and name the directive. The "no upper limit" bound used for MAXQUEUES and MAXCONNECTIONS is also written as the long maximum converted to a double, which is not exact where a long is 64 bits. Those two should simply have no upper bound, and the reading of a long should catch overflow. A test should confirm that every directive in the sample configuration is known.

Today checked_number looks up the rule and the text value, then returns false if either is missing. A missing text value is normal: the directive is not set. A missing rule is a programming mistake, though, and it gets exactly the same quiet treatment. So a directive added to the reader but left out of kDirectives would never be checked or applied, and nobody would be told. I want to test the rule on its own first. When it is missing I will increment errors_ and log "%s is read as a number but has no rule." through log_entry, then return false. Only after that does the missing text value return false quietly. Because the rule is tested before the text, the error fires even when the configuration never sets the directive. That is the point: the mistake shows up on every start.

The count bound has a separate problem. kMaxCount is static_cast<double>(LONG_MAX). On armhf that value is exact. Where a long is 64 bits the conversion rounds, probably up to 2^63, so the [min, max] check is not really the long limit. I could try to build an exact double bound, but no double matches a 64-bit LONG_MAX. The cleaner choice is to let MAXQUEUES and MAXCONNECTIONS have infinity as max, call the constant kNoBound, and leave overflow to the reading of the long. I need to confirm that read_number, or whatever converts the text, really refuses values a long cannot hold. The new comment relies on that.

expected_values compares rule.max against kMaxCount to choose the "at least" wording. Once that constant is gone, the check becomes std::isinf(rule.max), which needs <cmath> available (probably already included) and <limits> for the infinity. Counts with a finite max, such as QUEUESIZE up to INT_MAX, still get the "from … to …" message.

For the test, I want to read the sample configuration and take every directive name it mentions, whether set or commented out. PUBLICKEY, PRIVATEKEY and MODULE are handled separately and get skipped. Each name goes into a configuration without a value, so it changes nothing. Reading that configuration should return 0 and log nothing. A lower bound on how many names were found keeps the test from passing vacuously if the pattern stops matching. This pins down that no directive the sample documents is unknown to the reader. The no-rule error itself is hard to trigger from a test, since it only fires when the table and the reader disagree.